The diagram window only keeps the samples of the shown interval, so its values cannot be taken out of the program. "-> Clipboard" copies the chart as a picture but not as numbers. Users want to save the whole recording since the last "Clear" as a CSV file. They should be able to do it from the chart's context menu and with Ctrl+S, with a file name proposed in the working folder. The clipboard copy should also carry the shown interval's values as tab-separated text, so a spreadsheet gets numbers and a drawing program still gets the picture.

Today each call of diagramm_messpunkt computes the thresholds for loops A and B. It then appends six points through punkt_anhaengen, one into each series' t_serienpuffer. Those buffers are trimmed to the shown interval, so anything older is gone. "Clear" empties the buffers and the line series. ButtonChart2ClipboardClick puts an SVG and a bitmap on the clipboard and saves a .bmp named by diagramm_dateiname. Nothing holds the full recording, and nothing writes numbers anywhere, so the wanted export has no data to draw on.

The root need is one store of every sample since the last "Clear". I plan a compact t_aufzeichnung that takes a row per sample: the tick count, the wall clock in milliseconds from uhr(), and the six values in the order of the series table. The per-series buffers then stop copying points. They are connected to the store with verbinden and only mark a window into it, moving forward with nachziehen after each sample. The trimming and hidden-series logic keep working on that window. Another option is to keep the deques and add a seventh, unbounded deque of QPointF. That would duplicate every value six ways and throw away the timestamp the CSV needs. Because the buffers become views, punkte() returns a vector by value instead of a reference to a deque, and the header comment has to say so.

For output, a single formatter (aufzeichnung_text) turns a range of the store into text given the series names and a format. aufzeichnung_csv passes the whole range with csv_format. intervall_text passes the first buffer's erster()..ende() with tabulator_format. That single buffer is enough because every buffer is trimmed at the same moment. The headers come from the series' legend names, so the file and the chart agree. The clipboard gains setText beside the image and SVG data.

Writing goes through datei::ersetzen so that a failed write leaves no half file. Any std::exception is shown through fehler_melden and makes aufzeichnung_speichern return false. The dialog is hidden behind a datei_fragen callable, like uhr and fehler_melden, so tests can answer it without a real QFileDialog. The proposed name reuses diagramm_dateiname with a new extension parameter that defaults to "bmp", so the existing bitmap caller stays unchanged. The name is resolved in speicherordner, or in the current directory when that is empty, through im_speicherordner. An empty answer means the user cancelled. Samples that arrive while the dialog is open are written too, because the text is built after it closes. The chart view scrolls, so the context menu has to be mapped from its viewport, not from the view itself. Ctrl+S is a QShortcut on the window, and the menu entry shows the same key sequence.

"Clear" must empty the store as well as the buffers, or an export after Clear would bring back old data.

Tests should pin down several things. The clipboard text must be tab-separated without a BOM, with the header row of Zeit, Sekunden and the six series names, and exactly the shown interval's rows. For 20 s at 100 ms with a 10 s interval that is 101 rows from 10.00 to 20.00, with the timestamp and value formatting checked. Separately, a 25 s recording saved as CSV must hold every sample and not just the shown 10 s. Its values must equal the chart's points, including values that single precision cannot hold exactly. The file-name proposal, cancel and write errors also need coverage.